Opening a file that holds bytes but no circuit currently gives no error. The program should refuse it and tell the user the file is not a circuit file. The wording should match what lotra-sim prints, so a student and the teacher checking the work see the same phrase.

Right now openNamedFile reads the bytes, removes abandoned temporaries, and calls io::decodeCircuit without looking at its result. A junk file therefore reaches replaceCircuit as if it were a circuit. copyAndOpen is worse: it overwrites the folder copy before anything is decoded. I am switching to io::decodeCircuitFile and checking its result. On failure the file is reported and left alone, and temporaries are removed only after a good decode. The message reads "Файл <name>: это не файл схемы".

lotra-sim already carries its own literal "это не файл схемы" in kNotACircuit. Copying it a second time would let the two drift apart, so I am moving the phrase to platform::text::NotACircuitFile in the shared DialogTexts header. Both text headers will point at it. Here I only add notACircuitFile(fileName), which builds the full line, and reportNotACircuit shows it in an Ok box. A test should open a non-empty file that is not a circuit and check three things: the box text, that the circuit is unchanged, and that the folder copy is not replaced.